The Data Matrix test on candidate rectangles accepts too much. It takes a side as "solid" once about four fifths of its samples are ink. It takes a side as "timing" from its ink fraction and a count of colour changes alone. As a result, other patterns pass as Data Matrix L-patterns. This happens with QR finder patterns, whose light separators leave a module-sized gap in an otherwise inked side, and with irregular ink that merely flips colour often. The detector needs to reject these while still finding real Data Matrix symbols.

Today `SymbolTest::Profile` walks a side at a given depth inside the rectangle. It records the fraction of samples that match the component's colour, the number of colour changes, and the side length. `MatchAtDepth` then tries each of the four rotations. It needs two adjacent sides whose ink is at least `kSolidInk` (0.8). The other two sides need ink between `kTimingInkLow` and `kTimingInkHigh` and at least `kMinTimingChanges` changes. It derives a pitch for each timing side as length over changes plus one and requires the two pitches to agree within `kMaxPitchRatio`. Nothing looks at how the ink is laid out along a side. An 80% threshold lets a side pass as solid even with a whole module missing. Random texture with enough flips passes as timing.

The concrete failure I care about is QR finder patterns. Along a finder's outer edge the ink is solid, but the light separator produces a gap roughly one module long. A fraction test can't tell that from a Data Matrix solid edge. What distinguishes them is the longest gap, so the profile should also track the longest run of ink and the longest run of non-ink. I'll do this in the existing sampling loop with a running counter. It resets on each colour change and updates `longestInk` or `longestGap` depending on the current sample.

With those runs, "solid" becomes two conditions. Ink must reach a higher fraction, raised to 0.92. The longest gap must be no more than the larger of a couple of pixels and about a third of a module pitch. The pixel floor matters for small symbols, where a third of a pitch may be under one sample and anti-aliasing leaves single-pixel dropouts. A solid side has no pitch of its own, so it uses the pitch of the opposite timing side. I therefore reorder the check: timing first, pitches, then solid. I pair solidA with pitchA and solidB with pitchB. Those are exactly the opposite sides, since timingA lies two sides on from solidA and timingB two sides on from solidB.

"Timing" keeps the ink band and change count. It adds that no run, ink or gap, is longer than about three and a half pitches, and none shorter than about 0.3 pitch. Real timing patterns alternate single modules. Some tolerance is needed because pitch is estimated from the change count, and blur or a quiet-zone neighbour can merge runs at the ends. A very short run suggests noise flips inflating the change count. Moving pitch and these predicates onto `SideProfile` as `Pitch`, `IsSolid` and `IsTiming` keeps `MatchAtDepth` readable.

As a final guard, the weaker solid side should carry clearly more ink than the stronger timing side, by a margin of 0.15. This can still fire after the 0.92 threshold, since timing ink is capped at 0.85 and 0.85 plus 0.15 exceeds 0.92. It still documents intent and stays correct if the thresholds move. Callers probably need no change: the output is still `lCorner` and the averaged pitch. But the constants sit at file scope and are now referenced from the struct, so they must be declared before it, which they are.

Tests should cover several cases. A clean Data Matrix must still be found at its usual depths. A QR code must yield no Data Matrix candidate from its finder corners. A side with one module-wide hole must fail `IsSolid`. A timing side with one long run must fail `IsTiming`. Small, low-resolution symbols must still pass thanks to the two-pixel floor.